Assembling the scene file is slower than it should be. The phase that builds the models section text writes it to the temporary models file, and then the assembly step reads that same file straight back. It splits the text into one string per line and glues the lines together again with CR LF before appending them after the header. For projects with many static models this costs a full re-read and many small allocations, even though the text is already in memory. The output must stay byte-for-byte the same. If the models file changes in between, the current file contents must still win.

Right now AssembleSCNfile flushes the header, copies it to TempSCNfull, and, if TempSCNmodelsFull exists, reads that file back in full. It passes the text through TextLines and builds a new string by adding each line plus "\r\n", then appends the result. That means one disk read of a file we just wrote, and one std::string per line. The normalisation rule from TextLines is the part that has to be kept. A line ends at CR LF or at a lone CR, a lone LF stays inside its line, and a last line without a terminator still gets one.

I'll split this into two pieces. The first is a one-pass CrLfLines that produces exactly what the per-line join produced. It walks the CRs, writes CR LF for each one, and skips a following LF. Most texts are already normalised, meaning they have no lone CR and are either empty or end in CR LF, and those come back untouched without a copy. The edge cases are the empty text, a text that is only "\r" or only "\n", "x\r\r\n\n", a last line with no CR, and a lone LF before the end. A table-driven test should compare CrLfLines against the TextLines-join for each of these, so the two can never drift apart.

The second piece removes the read-back. BuildModelSections, in the models phase, already holds the text it writes. It can hand that text over through KeepModelsText, which stores the file path, the text, and the version that platform::CheckFile reports right after the write. The assembly step takes the kept text once and clears it. It uses the text only if the path matches and CheckFile still reports the same version and size; otherwise it falls back to ReadFile. The fallback keeps correctness if the file is edited or rewritten in between. I prefer this check to trusting the hand-over blindly. The size comparison also catches the case where a rewrite lands within the same version granularity but changes the length. Clearing the kept text on every take means stale text can't leak into a later run.

The models-phase code needs to call KeepModelsText after its single write, and the header needs declarations for both functions. A test should keep one text, overwrite the file with different contents, run the assembly, and expect the file's contents in TempSCNfull rather than the kept text.